The date-range button's menu looks up its labels with bare numbers such as 132, 262 and 269. You cannot read which text each one shows. A wrong number would compile without complaint and put the wrong label in the menu. The same numbers for Yesterday, Today and Tomorrow also appear in the date button and the task tree. I want every entry to name its label, so that a mistake gets caught.

Right now RangeItem stores its label as a plain int. kItems pairs each CBtnDateRange command with a language-module number: 131 to 133 for the day choices, 262 to 269 for the week, month, no-range and custom choices. Separators are written as {0, 0}. Nothing ties these numbers to their meaning. The label for NoRangeCommand (268) even reads as "all dates", which the bare number hides. The date button and the tree control repeat 131 to 133 on their own. The fix is to make the field a named TextId and write each entry by name, for example TextId::Yesterday, TextId::LastWeek, TextId::AllDates and TextId::CustomRange. GetText gets an overload that takes a TextId and forwards to the int version through TextNumber, so the menu-building code here can stay as it is. I prefer this to adding local kText... constants in each file, because those still duplicate the numbers in every file.

Separators become {0, {}}. The menu code probably tells them apart by command == 0, not by text, and I should check that it never reads the text of a separator. The other users of bare text numbers change alongside: the date button, the tree control, the tab, priority and year buttons, and the menu and list controls. The test to write is that each range menu item resolves to the same string as before, so TextNumber(TextId::LastMonth) must still give 265 and so on for every name.